Quick-connecting with only a user name (no password) works against ProFTPD. It replies 530, and the pane opens and asks for the password. GNU inetutils ftpd instead rejects the bare PASS as a malformed command ("500 'PASS': syntax error", or 501). That surfaces as a raw error in the Connecting window, and no prompt appears. Any refusal of an empty password should lead to asking for one.

Right now `Login` sends USER, then PASS, and runs the PASS reply through `mapLogin`. Only a 530 there becomes `kAccessDenied`, the code the caller treats as "ask for other credentials". A 500 or 501 to an empty PASS comes out as a failure carrying the server's text, so no password is ever asked for. The server's code only describes how it complained. When the password is empty, the real fact is that nothing was supplied. So after `mapLogin`, if `password.IsEmpty()` and the reply falls in 500–599 via `StartsWithReplyCode`, I set `pass.code` to `kAccessDenied`. I keep the rest of `pass` as `mapLogin` built it. I don't widen `mapLogin` itself: a password that was given and refused with a 500 must keep its failure unchanged, not re-prompt. The 332 handling and the "only 230/202 is a login" rule stay as they are.

The header comment and the comment in `Login` need updating. Tests should use a scripted peer that answers a bare PASS with 500 or 501. They should check that the pane asks once and that the typed password is sent and logs in. They should also check that a wrong password given with a 500 asks nothing.